The demo generator writes a run directory with the data files, the mission, the scenario and the link file, but it has no saved game. A tester who wants to see a fire mission in flight has to open the scenario, set up the mortars' fire and save it by hand. I want the generator to also write a saved game, "Fire at dawn", with the mortars' fire already on its way. It must be saved through the document's own routine, so the file matches what the game writes. The generator has to stay unattended: no windows, no prompts, no sound.

Today main resolves the run directory, creates Data and runs a chain of writers, ending with WriteMission, WriteScenario and WriteLinkFile. If any of them fails it returns 1. Each writer writes its own file. None of them opens the scenario as the game does, so nothing can produce a saved game. I could write the saved-game format by hand, but then the output would drift from what CKDRDoc::OnSaveDocument writes. So I'll open the scenario with a real CKDRDoc, add the fire and save it with OnSaveDocument.

Opening a document builds shell objects that need the widget system, so main needs a QApplication, and it has to exist before anything else runs. I'll set QT_QPA_PLATFORM to offscreen so nothing is shown. The equipment's sound list probes for a sound server, so I'll point PULSE_SERVER at a socket path that doesn't exist. The list then reports that there is no server instead of opening a stream the generator never uses. A CKDRApp has to exist too: the document reaches the active app, and the game clock's m_tStart gives the start time for the fire.

Prompts are the other risk, because nobody is there to answer them. I'll put in a small CUiService through CUiServiceScope that answers without showing anything. MessageBox writes the caption and text to stderr so a message like "no sound" can still be seen. For MB_YESNO and MB_YESNOCANCEL it returns IDNO, and IDOK for every other type. File dialogs return FALSE, modal dialogs return IDCANCEL, popup menus return 0, and Beep does nothing. Answering no is the careful default, because the opening should not take any optional path just because the generator said yes.

The new writer, WriteFireAtDawn, creates the Savegame directory under the run directory and calls SetDirectories with the data and save directories. It opens SCENARIO_FILE from Data. It only goes on if the document gives a smoke array and a fire-mission array. Then it sets the path name to the scenario, because the saved game names its scenario by the document's path, and the framework would normally set that on open. After that it calls demo_fire::AddFire with the fire missions, the smoke and the start time. It calls QueueMission only when the own units exist, and saves to demo_fire::SAVED_GAME. Opening may change the working directory, so I save it first and restore it after the document is destroyed. The document sits in its own block so it is destroyed before the app and the UI scope. A failure to open or save goes through Failed with the saved game's name, and the writer comes last in main's chain so the scenario already exists.

This needs other changes in the app. The constructor should set its display settings to their start-up values straight away, because no start-up sequence or view will do it here. The app also needs the fire-mission pieces: GetRoundsInFlight, LeaveSplashEffect and PlayArtillerySound. The document needs its fire-mission log commands, and the indirect-fire capability's arc code needs reworking so the shift count can be computed. I still need to check that these paths work with no active view.

A test should run the generator on an empty directory and expect exit code 0. Savegame should then hold the saved game, and it should load back with its scenario path pointing at the Data scenario and the mortars' rounds in flight. The test should also check that no window appears, that the run never blocks on a prompt, and that a machine without sound still writes the file, with the message on stderr.